On the health claim detail page, the Reassign button in the investigators panel unlocks as soon as the claim's rows are ready, but the dialog still waits for the investigator list. A second click during that wait starts another fetch and can open a second dialog, whose assign-or-reassign choice rests on rows from before the first run. The button should stay locked from the click until the dialog closes. If the list fails to load, the error should show, no dialog should open, and the button should be usable again. The motor and TPP panels need the same behaviour.

Today `showReassignDialog` in the health detail sections calls `m_investigators->setReassignLocked(true)` and then awaits `InvestigatorReassignment::readRowsAfterQueuedWrites`. The shared `InvestigatorsBinding` used by the motor and TPP lines clearly clears the lock with `setReassignLocked(false)` once that read returns. Only after that does it fetch fresh investigator records for the dialog. The health path probably does the same. So the lock covers only the wait for queued writes, and the button is live again while `/api/fetch-all-investigators` is still out.

That gap is the cause. A second click in that window starts a second coroutine, a second GET, and a second dialog. Each dialog decides assign or reassign from rows read before the other's run. Even the helper's own comment, "one click, one dialog", isn't met. The lock has to last until the dialog closes, or until the step it waits on has failed.

I could keep the manual toggle and move `setReassignLocked(false)` to every exit: a failed read, a failed list fetch, a closed dialog, and the page being gone. That is four or more return points in a coroutine, and missing one leaves the button dead for good. A scoped guard on the button itself fits better. `ClickLock` takes `reassignButton()`, disables it on construction, and restores it on destruction when the coroutine frame unwinds. Every `co_return` then releases it the same way, and the early checks fold into a single `if (!self || !m_panel || !offered) co_return;`. Holding a `QPointer` inside the guard should keep it from touching a button that has already been destroyed. I still need to confirm that `ClickLock` does that. I will use the same guard in `InvestigatorsBinding`, and the intake Save button gets the same treatment. That means naming the save action so `IntakeFields` can hand the button to `IntakeSubmission::setSaveButton`.

There are three edge cases. First, if the list fetch fails, the panel shows "Error loading investigators: …", no dialog opens, and the guard's end must re-enable the button. Second, if the page goes away mid-await, the guard just unwinds. Third, on success the button must stay disabled while the dialog is open and come back only after the reassign run finishes and the dialog closes. The "Investigator reassigned successfully!" message and the end of the reload both fall inside that period.

The test holds the investigator list with `FakeBackend::Response::heldUntil` so the wait can be observed. It checks the button after one click: exactly one more GET has gone out and the button is disabled. It then clicks again and releases the response. One data row answers 200 and one answers 500.

In the failure row I assert the error text, an enabled button, no `HealthReassignInvestigatorDialog`, and still only one new GET. In the success row I assert one open dialog with the button still locked. I then check Hospital Tab, choose Asha, and submit. After that the dialog closes, the success message shows, and the button is enabled. Exactly one write goes out, reassigning from Ravi to Asha, and the reload finishes. The line-investigator tests get the matching `oneClickOneDialog` for motor and TPP. The TPP row also pins that the unassigned tab is assigned once, never twice.